The token-stream decoder's Options currently let a caller relax it in two ways. One switch makes it take reader-only forms: terminators 13 and 44, other flag bytes, lengths with leading zeros, and other count forms. The other is a callback that sizes binary types whose size depends on the numeric environment. Nothing should need either: the decoder exists to check what a writer produces. The knobs make its verdicts depend on configuration and blur what it accepts. The decoder should always take exactly the writer's form, refuse environment-sized binaries, and describe its rules in one place.

Today Options carries three fields: short_lengths, writer_form (default true), and dispatched_size, a std::function from type to size. writer_form gates several checks. In Length it rejects a one-byte length when the link is not short-length, rejects leading zeros, and rejects a long form for a value under 64 on a short-length link. Terminator takes 13 or 44 besides 10 only when writer_form is off. The text body requires a "~" flag byte, and it requires the count byte's form to match whether the unit count reaches 64. BinarySize calls dispatched_size for types where type & 0x60 == 0x40, and returns -1 when none is set.

The trouble is that the decoder is meant to check writer output, yet it can be configured into a lenient reader and given an outside sizing rule. Either one makes "accepted" mean something different per caller. I want one fixed contract: writer form always, and environment-sized binaries always refused. Keeping writer_form with its default is the cheaper option, but the lenient path would stay live, and so would the risk of a caller flipping it. Removing both fields is cleaner, and it drops the <functional> include.

Concretely, each condition of the form "options_.writer_form && X" becomes X. Terminator accepts only 10. Its failure message should name the rule ("a terminator other than a newline") instead of saying "bad". BinarySize no longer reads options_, so it can be static and return -1 for the dispatched class. Binary's message should say that only the numeric environment knows the size. The short_lengths logic stays as it is: a one-byte length on a long-length codec link fails, and a long form under 64 on a short-length link fails. The rules now live in a comment above Options, since per-field comments no longer carry them.

Edge cases: the leading-zero check compares std::to_string(v) with the digits, so "0" alone still passes while "00" or "07" fails. A length of 64 or more in long form on a short-length link is still fine. The count-form check relies on units computed from the payload size divided by unit. That part is untouched, and only its gate goes away. Types with bit 0x08 set keep their size of type & 16, and the others keep 1 << ((type >> 1) & 3).

Other code will break at compile time wherever it sets writer_form or dispatched_size. Every construction of Options in the project needs a look, along with any tests that relied on reader leniency or supplied a sizing callback. Callers that truly need to read reader forms probably need their own path. That is a design question for them, not something to keep inside this decoder.

Tests should pin down the following. A stream with 13 or 44 as a terminator fails with the new message. A flag byte other than "~" fails. A length with a leading zero fails. A one-byte count used where units reach 64, or a long count under 64, fails. A binary type with (type & 0x60) == 0x40 fails with the environment message. Plain writer output with newline terminators, "~" flags, and the short_lengths settings still decodes exactly as before.